The interface form's controller name is garbled when it contains non-ASCII text. The controller keeps its texts in the Windows-1252 code page. A name like "Zürich €1" should be stored as those code-page bytes and show up again exactly as typed when the form is reopened. A name with characters the code page cannot hold, such as Cyrillic, must not be silently altered. OK should refuse it with a message that names the first offending character. Nothing at all should be written, so the stored name stays as it was.

Today OkButtonClick checks MayWrite, sets Written, and then writes the active-retract, tool-number and command-force interfaces before it sends the name through ToAnsi(NameEdit->text()). ToAnsi stands in "?" for any character it cannot encode, so a Cyrillic name arrives as question marks, and the three settings ahead of it are already written by then. The euro sign also needs Windows-1252's 0x80 rather than a Latin-1 reading. That is probably handled in the shared conversion, which the command-line tool's tests use as well.

My plan is to convert the name with ToController before any write. On failure it reports the first character it refused. ShowError then names that character in quotes, explains the code page, and ends with "Nothing was written." The handler returns before setting Written. I am not doing this inside the write sequence, which would mean a partial write, and I am not doing it with a stricter ToAnsi everywhere. ToAnsi stays lenient for display and other general uses. The refusal belongs where text goes to the controller.

The test writes "Zürich €1" and checks that CN holds the bytes Z, 0xFC, "rich ", 0x80, "1" and that no dialog box appears. It then reopens the form and checks the name reads back as typed. Finally it enters a Cyrillic name and checks three things: no write lines are sent, Written is false, and exactly one box appears that contains "\"З\"" and ends with the nothing-written sentence. CN must be unchanged.